Scrolling the drawing view is slow on large drawings. Today a scroll counts as a change of the view's transform. The view's cached raster is dropped, and every visible pixel is repainted from the drawing, even though most of what was on screen is still there, only moved. We want a scroll to keep the pixels that stay in view and paint only the newly exposed strip, plus whatever genuinely looks different after the move. The result must match a fresh paint, and large drawings should scroll smoothly.

Right now the tiled picture keeps a setting made of the transform, the client size and the pixel ratio. Any difference in that setting, scroll included, makes Prepare drop the whole raster. The owner's only other tools are Invalidate for a known area and InvalidateAll. DrawingView::ViewChanged lays out the scroller and then calls UpdateAll, so nothing can tell a plain scroll apart from a zoom. The fix needs a way for the owner to say "only the position moved": a Follow call that takes the drawing painter and the new request. It should work out the shift between the old and new setting and move the raster by it. Anything it cannot handle it leaves alone, and Paint then sees the mismatch and rebuilds as it does today.

The shift only counts when client size, pixel ratio and both scales are unchanged and the move comes to whole device pixels. A fractional move or a scale change would need resampling, and that would not match a fresh paint. I keep it as a static helper that compares two settings and returns an optional QPoint. Moving pixels is not enough on its own, because some content is not translation-invariant. The control's frame stays at the edges. The page border shifts. Objects cut by an edge, before or after the move, can have their lines drawn differently by Qt when they are dashed or thinner than a logical pixel at the view's scale. Hatch patterns are anchored to device pixels, and so is a patterned page background. All of these must be added to the invalid region on top of the newly exposed strip, which I compute in ShownOtherwiseAfterMove. The frame I repaint straight onto the raster, but only when a logical pixel of it covers whole device pixels; otherwise it is invalidated like the rest.

In the view, a flag set around scroller-driven moves picks Follow and a plain update() instead of UpdateAll. An inline UpdateAll would throw away all that work. The invalid regions can now be ragged strips along edges. BandPieces therefore has to keep a band's separate rectangles when there are few of them, so a thin edge strip is not painted across the band's full width. Building unions of many small rectangles should be done in halves so the cost stays reasonable.

Tests should check that after Follow and Paint, the raster equals a fresh paint for whole-pixel scrolls at ratios 1 and fractional. They should cover dashed and hairline lines crossing an edge, hatch fills and a patterned page. A fractional shift or a zoom must still fall back to a full repaint.